A saved interface table keeps only the classic fixed-size rows, so anything the live read knew beyond those columns is lost. Whether a device stands behind an interface, the alias a person gave it, and which interfaces were selected for counting all disappear. Replaying a saved table can therefore count differently from the live read. The saved table should carry this extra information after the rows, and reading it back should restore it. Older dump files that contain only rows must still read cleanly, and a reader should skip information it does not recognise.

Right now BuildIfTable sizes its vector to the count word plus one 860-byte row per entry. It writes the row count and then each row in input order, and that is all it writes. IfRowFields has nowhere to put a hardware flag or a UTF-8 alias, and nothing records the interface selection. The row layout is fixed and carries a single-byte code-page description, so neither piece of data fits in the rows. I will put tagged blocks after the rows instead. Each block is a 4-byte tag, a 32-bit payload length and the payload. A table without blocks is then still a valid table, and a reader can skip any tag it does not know.

The writer emits a row-extras block tagged TGRX. It holds one entry per row, in the rows' order, and each entry is a flags byte, a length byte and the alias bytes. The length byte caps an alias at kMaxAliasBytes, 255. Cutting blindly could leave half a multi-byte character, so CutUtf8 steps back over continuation bytes (top bits 10) until the cut lands on a character boundary. The payload length has to match what gets appended, so I compute it from the same cut aliases before writing the header.

I also need a way to write rows in a chosen order into a buffer the caller reuses. WriteIfTable takes an order span and resizes the table in place. BuildIfTable becomes the identity-order case on top of it. AppendSelectionBlock adds the TGSL block containing the selection setting's text. The parser has to walk the blocks after the declared rows. It applies each extras entry to the records added in the current call, starting one past the count before parsing, and it exposes the saved selection. ParseIfTable's Reserve call must then account for records already present. The strict check should accept a table with only rows and a table with unknown blocks. It should reject a cut header, a block shorter than its stated length, and an extras entry whose alias runs past the payload.

The existing tests that truncate "the last byte" now cut into the extras block instead of a row. They need explicit row-boundary sizes such as 4 + 860*3 − 1. New tests should pin down several things. The hardware flag and alias must round-trip. A 256-byte alias that ends in a three-byte character must be cut before that character. The selection text must come back intact, including an escaped comma. Parsing into a collection that already has records must apply extras only to the new ones.